The capture path's allocation test only checks the resampler. The capture path now also puts audio through a low pass filter before resampling. The test should confirm that, in steady state, filtering plus resampling together still allocate nothing except the resampled output buffer.

Today SteadyResamplingAllocatesOnlyTheOutput builds a LinearResampler at 48000 Hz and primes it with one 512-sample block. It then checks over 50 calls that each process allocates exactly one buffer of 171 floats. The capture path now runs low_pass(filter, resampler, block) before process. That filter holds state and writes into the block in place, so an allocation there would slip past this test. I am adding a LowPassFilter at the same rate and calling low_pass inside the counted region, just before process. The expected allocation list stays the same single 171-float result, which pins down that the filter does its work without allocating.

Because low_pass changes the block in place, the block can no longer be const. It gets filtered again on every call. That is harmless here, since only allocations are counted and not sample values. I also need to include the filter's header. The priming call stays outside the counting. The first filtered call is probably counted too, so the filter must not allocate lazily on first use. If it does, the test will catch it.